Whether a plot will produce the same numbers when drawn again (no equation or constant calls Rnd) is only decided inside SampleCache::begin, mixed into its caching decision. Other code needs to ask that question on its own, without starting a cache walk.

Today SampleCache::begin computes a local "unrepeatable" flag. It is true if callsRnd matches EquationZ, EquationX or EquationY, or if any of the constants calls Rnd. begin then sets keep_ from that flag and from the Parametric-with-Dots exclusion. The Rnd test is useful beyond caching. Anything that wants to know whether redrawing gives identical values has to copy those four checks, and the copy can drift from what the cache uses.

I'll move the test into a public static, SampleCache::repeatable(setup, constants), stated positively with none_of. begin will use it, so keep_ comes out exactly as before. The Parametric+Dots exclusion stays in begin because it concerns caching, not determinism. I still need to look at which callers should switch to the new helper. A test should check that an Rnd call in any one equation, or in a single constant, makes the plot non-repeatable, and that a plot with no Rnd anywhere is repeatable.